The camera controls (dragging to orbit, panning across the ground, wheel zoom, and the free camera that follows the terrain with its horizontal and vertical view presets) have no automated checks. Each is a small piece of angle and vector arithmetic that is easy to break quietly: pitch limits, yaw wrapping at half a turn, the zoom curve, the closest the eye may come to the target, and what happens when the eye sits exactly on the target. I want hand-worked unit tests for each behaviour so that a regression shows up as a failing test, not as a camera that flips, jumps or sticks.

The camera control code is a set of free functions over a CCamera and a CameraControl holding zoom, pitch and yaw: Orbit, Pan, Zoom, ApplyViewPresets, FollowGround, plus ClampPitch and WrapYaw, with PickGround for turning a screen point into a ground point. Nothing checks them now. They are pure arithmetic with no rendering or input state, so I can test them directly with numbers I work out by hand, with no window and no mocks.

For Orbit I pin the drag scale and the limits. A vertical drag of -1000 pixels from pitch 10 must stop at 90, and +1000 from 90 must stop at 0.00001, not zero, so the eye never lands exactly on the straight-down axis where the view direction degenerates. A small case, 5 pixels up from 20 giving 21, fixes the rate of a fifth of a degree per pixel. For yaw I start at 179.5 and push one degree either way to check the wrap to -179.5 and back to 179.5, and I check that camera.angleDegrees follows yaw. A drag of 1e7 has to stay in [-180, 180] too, which catches a wrap done by a single add or subtract instead of a proper modulo. I also check that orbiting keeps the eye-to-target distance: from an eye 10 above the target, pitch 90 with yaw 0 puts the eye 10 along +x, and yaw 90 puts it along +y. That fixes the axis convention, with pitch measured from straight up and yaw turning from +x toward +y.

Pan is simple: eye and target both move by the previous ground point minus the latest one. Beyond the direct arithmetic, the property that matters to a user is that the ground under the cursor stays under it. So I pick two screen points with PickGround on a tilted camera, pan between them, and pick again at the latest point; it should give back the previous ground position. This is a better test than a second arithmetic check, because it would also catch a sign error that the first test copies.

For Zoom, a notch of -120 moves zoom by 0.12, and the distance is zoom to the fourth power along the current eye direction, so 1.12 gives 1.5735194 and 0.88 gives 0.5996954. The edges are more interesting. A huge inward scroll must stop the eye a tenth from the target, still on the same side, and a later outward notch must be able to move it back out. That guards against the eye collapsing onto the target and staying there for good. When the eye already sits on the target there is no direction to keep, so the orbit angles have to supply one; with pitch 90 the eye should come back out along +x.

The presets need little: no flags leave pitch alone, horizontal gives 89.9, and vertical gives 0.0001 and wins when both are set. FollowGround should put the target at the given ground height, apply the presets, and put the eye at its old distance along the orbit direction. I work out sin and cos of 89.9 to get the expected eye. An eye on the target is again the edge case, and it should end up a tenth away.

Last, ClampPitch and WrapYaw need to hold up against NaN. A NaN pitch or yaw getting into the camera would wreck every later frame, so NaN should clamp to the pitch floor and wrap to zero. Two plain wrap cases, 540 to 180 and -190 to 170, fix which end of the range is closed. I probably also need to register the new test source with the test build; that still needs a look.